Sending a long burst of requests from one thread is slower than it should be. Each burst allocates fresh queue storage, and each request frame is built through an intermediate object. The server also copies result parts into its frames. Large bursts should stream out with less allocation and copying.

Today request() appends into a deque of per-batch vectors, so every new batch allocates a vector. sendBatch() then moves the oldest one out and drops it after sending. I'd rather keep one flat queued_ vector plus batchSizes_ counting each batch, oldest first. The I/O thread owns taken_. When the taken batch is the only one, taken_ just swaps with queued_, so both buffers get reused. Otherwise I move the first n entries across and erase them. After sending, taken_ is cleared and shrunk only if its capacity passed a cap, which keeps one huge burst from pinning memory. The open()/close() batch boundaries must keep their order, which the size list preserves. A test should check that interleaved batches still go out in order.

Elsewhere, doRequest builds the frame string directly instead of building a Json object just to dump it. That is only fine because op names are the library's plain ASCII words and need no escaping. FramedSocket should also start writing while writes are held once out_ reaches a threshold. On the server, parts and result get moved into their frames rather than copied.